The About panel draws its wave picture in the wrong place. It sits far down from the box's top edge, apparently below the box itself, and the panel is sized to reach it rather than to fit the box. The picture should sit inside the box, under the "Version …" line and clear of the box's foot, without being squashed or stretched. It should keep its own proportions. That way the panel looks like one framed card instead of a box with an image hanging off it.

Right now `paint` stretches the picture into a fixed 389 by 162 rectangle at the box origin plus (34, 280). The constructor sizes the panel to `kBoxY + kPictureY + kPictureHeight` so that the rectangle is not clipped. The version line is drawn at box.y + 100 with a height of 30, so it ends at box.y + 130. The picture starts 150 units below that. It is probably well past `kBoxHeight`, and the panel height follows the picture instead of the box.

I plan to define a room for the picture inside the box. It starts just under the version line at y 134 and is 392 by 112, leaving a margin above the box's foot. The picture is then fitted into that room at its native 389:162 aspect. I take the smaller of the room's height and the height its width allows, then centre the result in the room. I could keep `stretchToFit` with a fixed smaller rectangle, but that ties the picture's size to hand-computed numbers and distorts it whenever the room changes. Passing the room straight to an aspect-keeping `RectanglePlacement` would also draw correctly, but it leaves nothing a test can query. So I compute the rectangle myself in a `pictureArea()` method. Using the jmin means whichever dimension of the room is the tighter one sets the size. With these numbers that is the height.

The panel height becomes `kBoxY + kBoxHeight`. The header needs `pictureArea()` and a `boxArea()` helper. A test should check three things: the picture area lies inside the box area, its top is at or below box.y + 130, and its width-to-height ratio matches 389/162.